When a tag is built anew, for example by the repair after a write was cut short, the pages of the tree it replaces probably go unused. The pages already on that tag's free list may be lost the same way, so each repair makes the index file bigger. The repair now rebuilds every tag whenever any one of them is unsound, so this waste happens more often.

A rebuilt tag should put the old tree's pages and its existing free pages on its free list. Later inserts should then reuse those pages instead of growing the file.

This should still work when the old tree's sibling links disagree, which is what a cut run leaves behind. If the old tree's child pages are unsound, for example one page is reached twice, none of its pages should be trusted or reused.

The repair path is changing so that it rebuilds all tags, not only the unsound ones. A tag can look whole while its row was left as it was by a program that stopped inside another tag. RebuildTags now gathers entries for every tag and calls RebuildTag on each. Each call writes a fresh tree. If the replaced tree's pages and the old free list are not handed back, every repair leaves dead pages behind. A verifier such as UnusedPages would report them, and later inserts would extend the file.

RebuildTag should collect the pages of the old tree before it writes the new one. The walk should start at the root recorded in the tag header and follow child pointers down. It should not follow the sibling chain. A cut split can leave a sibling link pointing at the wrong page, even at the page itself. A walk along siblings would then loop or miss pages, while the child pointers still name each page once.

While walking, I need to note every page already visited. If a page is reached twice, the tree is not a tree. Freeing its pages could put a page on the free list that something else still reads, or put the same page there twice. In that case the safest result is to leave those pages unused: a bit of waste is better than a page handed out twice. The existing free pages should be kept in every case and merged with the collected ones.

Edge cases to cover:
- The old root may be a leaf, with no children to walk.
- The old free list may be empty.
- A child pointer might lead outside the file. I should check how the walk treats that, and probably treat it as unsound too.

The test should pin down three cases on one numeric tag:
- a sound tree;
- the root's first child given a sibling link to itself;
- the root's second child pointer overwritten with the first child's page.

Setup for each case:
- Insert 3000 keys in an interleaved order so the tree has several levels.
- Remove 600 of them so the free list is not empty.
- Confirm that UnusedPages is empty before the damage is written.
- Assert the root is not a leaf, so the child pointer at its first entry is real.

After RebuildTag with the 2400 remaining entries, the test checks:
- UnusedPages is empty except in the page-reached-twice case, where it is not.
- The tag matches a model built from those entries.
- In the two trusted cases, inserting the 600 removed keys again leaves the file size unchanged, because the freed pages serve those inserts.

The other tests follow from the broader repair. They cover another program's append that stopped after keying only some tags, and peer runs over a table that has seen many saves.